When a palindrome reaches further back than the history the stream scanner keeps, the scan either fails with a reach error or, for a single regular file with refuse_nothing, starts over and keeps every digit of the file. That second pass doubles the reading time and holds the whole file in memory, just for a rare long palindrome. A source that can supply older digits by position should be asked for just the digits that are missing, and scanning should carry on without ever refusing. The scanner should also be able to cover one range of start positions and resume from a summary of the positions before it.

Today the scanner keeps `history_digits` plus `2 * look_back` symbols of room in front of each round. When a block meets a palindrome that grows past the round's first symbol, the centre scan throws `past_window_error`. `end_round` rethrows it, and the caller turns it into a refusal. In `take_incoming`, `keep_from` is clamped to `scanned.base`, so nothing older than the current round's symbols can ever come back. The only remedy is the one `scan_inputs` uses: seek the file back and scan it all again with `keep_all`. I want a `read_back` callback in the settings that fills a span from a given position. The catch is then narrowed to `past_window_error`. If there is no callback it rethrows as before; otherwise it reads older symbols in front of the round and scans again from the failed block.

Since every earlier block is appended, `next_key` ends up at the failed block's first key, and `start_round(round->at_end)` restarts the scan from there. To keep that, the round needs to remember `at_end`. Because the restarted round can fail again, `end_round` becomes a loop that runs while there is a flight. Any other stored exception still escapes from the rethrow, since only `past_window_error` is caught.

In `read_back_before(key)` I fetch `max(key/2 - base, history)` more symbols, stopping at position 0. That at least doubles what lies behind the centre. I then set `history` to at least twice its old value, and at least the new distance `key/2 - from`. Doubling keeps the number of rescans logarithmic. A failure only happens for a palindrome reaching about `history` back, so `history` stays within twice the longest palindrome, and memory stays bounded by what the data really needs. I could simply start with a much larger `history_digits`, but no fixed size is ever enough, and it costs memory on every stream. Keeping every digit is what I am replacing.

History can now be larger than `round_digits`. In that case carrying it each round would mean moving more than a round's worth of symbols every round. So `commit` also waits for `history_grown` before it ends a round. `room()` must use the grown `history` too. `take_incoming`, with a callback, may set `keep_from` below `scanned.base`. It reads that gap through the callback into the destination and copies only the rest from the old storage. For that, the copy moves after the choice between the spare room in front and a fresh joined storage.

The same state gains a range: `next_key` and `scanned.base` start at a given position, and `range_end_key` is computed with an overflow guard. `start_round` clips its keys to the range. Once the range is decided, `take_incoming` carries nothing. A `partial_table` resume constructor refuses, with an `input_error`, a summary whose stream has already ended. It then leaves the summary it took from as an empty one at its end. `finish_partial` skips the final round when the range is already decided. `finish` now goes through `finish_partial`, and its digit count comes from the partial's end position.

Outside this file, `scan_file` needs an index from digit positions back to file offsets. It notes these only where the decoder is settled, and its re-seek fallback goes away. `scan_options` needs the round and history sizes so tests can make them tiny. The tests should compare against the plain reference counter with very small rounds, blocks and history (including a history of 1), several thread counts, and palindromes that straddle round ends and the edge of the history. They should check that the callback is never asked for symbols not yet fed. They should also check that scan_file on regular files matches a keep-all scan, and that input which can't be read back is still refused.